The timing hook reads and writes two words of a player record whose pointer comes from the game. It currently only checks that pointer against zero. If the record lies outside guest memory, or runs past the end of its page, the hook touches memory it shouldn't. Such records should be left to the game's own body, and the body should still run.

Today sub_FFFF0001 takes the record pointer m from its first stack argument. If m is nonzero, it reads the rate word at m + kRate and the floor word at m + kFloor. It scales the rate by 1000, shifts right by 32, and raises the floor to the result when the result is larger. Nothing stops m from pointing at uncommitted pages. m can also sit so close to the top of the address space that m + kFloor wraps around. A record can also start on a committed page with its floor word past the page end.

I will require three things before touching anything: m + kFloor + 4 must not overflow, and mem::IsCommitted must hold for 4 bytes at both m + kRate and m + kFloor. Checking both words means the record is either read and written whole or left alone. This matches how the front-end record guard in the menus code is being tightened. That needs the core/mem/mem.h include.

A test should cover four records:
- one wholly uncommitted;
- one whose rate word is at the last committed word of a page while its floor lies past the page;
- two near 0xFFFFFFFF.

The rate word in the straddling case must stay untouched, and the game body must run once per call.